Several source files no longer match the project's formatting style. Some switch cases keep their return on the same line as the label, some statements break early, and others run past the line width the rest of the code uses. The sources should read consistently so formatting checks and reviews stay free of noise.

In the message box helper, IconOf puts each case label and its return on one line, default included. ShowMessageBox builds its MessageBoxRequest across two lines even though the brace initializer fits on one. Related files have the opposite problem. In the dictionary view page, the Search ternary, the ShowMessageBox call and the BuildResultTable call run long or wrap oddly. So do SwallowedLine's modifier expression and the snprintf in PreTranslateMessage. All of this reads like an earlier formatting pass done with different settings.

I plan to reformat everything to one style rather than hand-edit single lines, because piecemeal edits would drift again. That means case bodies on their own lines, short statements joined onto one line, and long ones wrapped after the assignment or at argument boundaries. No tokens change. The icon mapping still masks with 0xF0, the YesNo check still masks with 0x0F, and the Answerer short-circuit is untouched. A test only needs to confirm the build and the existing message-box and key-handling behaviour are unchanged. Running the formatter again should produce no further edits.